When synchronization copies variables between language packs, each copied variable has to be marked for review in the flags file. Today that takes one file rewrite per variable, which is slow when thousands are copied. Marking a batch should cost a single write and should leave the file untouched when writing fails.

TReviewFlags::Set handles one pack and path at a time. Each call goes through the ini layer's WriteString, which loads the file, changes one line and stores it again. A synchronization that flags many variables therefore rewrites the file once per variable. I want a SetMany that takes all the (pack, path) pairs at once. It calls Sync first, then uses Find to skip pairs that are already "true". If nothing is left to write, it returns true and never touches the file.

The remaining pairs go as one list to a new TIniFile::WriteStrings, which rewrites the file once and gives the same result as writing the pairs one by one. I update FValues under the lowercased section and key only after that write succeeds, and I refresh FStamp at the same point. That keeps the promise that a failed write changes nothing.

Tests should check three things. An already-flagged pair causes no write. A pack that has no section yet gets one created. A failed write leaves both the file and the reads as they were.